Every intent's recover_signer method has no docstring in the Python bindings. A user calling it cannot tell what comes back or in what form, or whose address is returned when a session key signed the intent. The method needs documentation that explains all three.

Today add_intent_members registers hash_eip712, typed_data, recover_signer, the json property and from_json on every intent class. typed_data and from_json have doc constants, but recover_signer is registered with nothing. Its Python help is therefore empty, although its result is not obvious. It returns a tuple of (digest, signer). The digest is hash_eip712() under the operator context. The signer is "0x00" followed by the 40 lower-case hex digits of the wallet's Ethereum address. For order and cancel intents, when session_key_signature is set, the signature belongs to the session key, but the reported signer is the wallet that granted the key. That case is the one most likely to surprise a caller.

I'll follow the existing kTypedDataDoc pattern: a constexpr doc string beside it, passed to method<"recover_signer", ...>. Because the registration is shared, every intent picks up the text in one place, so no other files need to change for it. The wording should match the real behaviour, so I should still check recover_signer<T> for the tuple order, the signer format and the session-key branch. A test could assert that recover_signer.__doc__ is non-empty on an order intent and on a non-order intent.